When a tile moves, the puzzle window jumps straight to the final position. Moves should slide, which reads better for players. Tests that read the board's pixels right after a move still need to see the end position at once.

The test fixture builds CPuzzleDlg from a PuzzleEnvironment that holds the prompter, a ProfileStore over the score file, the random source, a clock lambda returning the fixture's `now`, and the record file. Moves now show their end position at once. Once the window animates a slide, a test that checks board pixels right after a move could catch the tile mid-slide. I also don't want tests depending on timers. I'll make sliding a choice passed in through the environment, the same way the clock and record file are, instead of having the window look at some global or detect a test harness.

In the fixture I'll add a `slides` member, false by default, next to `recordFile`. Open() will pass it to PuzzleEnvironment as a trailing field. A test of the animation turns it on before calling Open(). The PuzzleEnvironment struct and CPuzzleDlg still need the matching field and the animation logic. A slide test should probably check that the tile shows between its start and end positions during the slide, ends at the right cell, and that the existing pixel tests still pass with slides off.